The sources no longer match the project's formatting style, which now allows longer lines. Running the formatter over this file and its neighbours rewraps signatures, realigns trailing comments and shifts an attribute, so unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

The TRedirectorThread constructor's definition and its declaration in the header are wrapped early. The parameter list breaks before stdOutFd in the definition and before stdErrFd in the header, and the member initialisers spill onto a second line. Under the wider column limit the formatter keeps more on each line. The trailing comments in ReaderChannel are aligned to a column set by the old layout, and the list of report-line prefixes in isReportLine runs past the limit. I apply the formatter's output everywhere rather than hand-tuning, so the next run over these files produces no changes.

The one spot worth a second look is Cancel. There the formatter moves [[maybe_unused]] up next to the if condition, so the declaration of n sits alone on the next line. The tokens and their order are the same, so the attribute still applies to that declaration and the eventfd write still happens only when wakeFd is non-negative. The test that matters is that the project builds without new warnings, the existing redirector tests still pass, and a formatter check over these files reports nothing left to change.